When a write fails, for example because the disk is full or the folder disappeared, the retry waits can grow to a full minute. If the app is killed during that time, whatever was waiting is lost. Retries should stop backing off sooner so pending data reaches disk faster once writing works again.

WriteRetry starts by retrying after firstDelayMs, which is 2000 ms. Each further failure doubles the wait, up to longestDelayMs, which is 60000 ms today. So after a few failures in a row, a write can wait close to a minute before the next try. If the disk frees up or the folder comes back early in that minute, the data still sits in memory, and a kill or crash in that gap loses it. A failed try costs next to nothing, so backing off that far gains little. I am lowering the ceiling to 15000 ms and keeping the first delay and the doubling as they are. I am not adding a separate retry policy or removing backoff, because a short cap already bounds the exposure. The header comment needs to state the new ceiling and give the reason.

The doubling logic is probably in the implementation file. It should cap against longestDelayMs and not a hard-coded 60000, and I still need to check that. A test should pin that repeated failures produce delays of 2, 4 and 8 seconds, then stop at 15 seconds rather than reaching 16. It should also check that reset() sends the delay back to firstDelayMs.